The fast path in free_variables, which answers from a node's cached free-variable set, is written with raw integer kind values and hand-written casts. The same check is spelled out again elsewhere. The code should state the exact-class test per kind plainly, with unchanged behaviour.

Right now free_variables calls kind_of(node) to get an int. It compares that int against three Kind values, each cast with static_cast<int>. Only then does it check Py_TYPE(node) against g.types[k] before copying the set from field(node, info(k).free_slot). The cast-and-compare-then-type-check pattern also appears in FreeSetBuilder::add_child and in allocate/construct, which currently take an int kind. That makes the code noisy and easy to get wrong. I want an exact-class predicate taking a Kind, and the int index used only at the point where info needs it.

So in this spot I loop over FunctionApp, PredicateApp and Equality, test is_exact(node, kind), and look up info(kind_index(kind)).free_slot. Semantics must not shift. Subclasses must still fall through to the `_free_vars` / generic path, and only exact instances may answer from the slot. The other callers move to the same helpers at the same time.

A test should check two things. First, exact FunctionApp, PredicateApp and Equality nodes return a fresh copy of their cached set. Second, a Python subclass of each still goes through the general path.